The clipboard filter list is mirrored through iCloud today. That means a modification-time stamp is stored next to the list, every construction of the filter manager needs a cloud store and a clock, and callers have to start sync and reconcile it. We want to stop syncing this list through iCloud. It should live only in local preferences and be saved on every change, as now. Built-in filters should still be used, unsaved, when nothing is stored.

Right now FilterManager holds a MirroredRecord. That record is built from the preferences, an ICloudKeyValueSyncing, a Clock, the preferences key and an iCloud key. load() reads localValue(). startICloudSync() registers a decode-validity check and a remote-apply callback. reconcileWithICloud() forwards to reconcile(). The tests show that every save writes the list key and also a "_modified_at" stamp. That stamp exists only so the mirror can choose a winner. Once iCloud is gone, the stamp, the clock, the cloud dependency, m_iCloudStarted, the iCloud key constant and the AppLogger member have no purpose.

I will replace MirroredRecord with PreferencesRecord, built from just prefs and preferencesKey. load() will read value() instead of localValue(). The constructor shrinks to explicit FilterManager(Preferences&, QObject*). I could keep MirroredRecord and pass it a no-op store, but that would still write a stamp and keep a sync API that nothing needs. A plain preferences record is more honest. The built-ins case stays unsaved. The comment needs a new reason, though: leaving the built-ins unsaved lets a later version's built-ins reach someone who never changed them. Before, the reason was letting an iCloud list win.

Every caller has to drop the cloud and clock arguments. That covers FilterManagerTest, the drop-handler and filter-bar tests, and probably app wiring that calls startICloudSync or reconcileWithICloud; those still need a look. Tests should check that with nothing stored, no keys get written. Moves and edits should write only the list key, once per real change. A list that cannot be read should fall back to the built-ins. The settings page comment should stop mentioning iCloud.